The DispatchTimer tests split two near-identical checks into separate cases. One checks that a cancelled or dropped timer never fires, and the other checks that a rescheduled timer does not fire early. Each case builds its own queue, sleeps, syncs and asserts zero fires. I want them folded into one case that covers all three situations, so the suite stays lean and runs faster without losing any behaviour it checks.

Right now CancelledOrDroppedTimerNeverFires makes a serial queue. It creates one timer and cancels it, and creates another in an inner scope that goes away after being scheduled for 30ms. It then sleeps 100ms, syncs the queue and expects zero fires. RescheduleReplacesTheEarlierSchedule repeats the same setup on its own queue. It schedules a timer at 40ms, reschedules it to 400ms, sleeps 120ms, syncs and expects zero. Both cases end with the same wait-and-assert pattern, so the second one costs an extra sleep for no real gain. I'll add a third timer, named rescheduled, to the first case, scheduled at 40ms and then at 400ms, and delete the second case. I'll rename the test so the name says all three timers must not fire early, and add a comment that a later schedule replaces the earlier one instead of adding to it.

The edge case to watch is timing. The shared sleep is 100ms, not 120ms. That is still well past 40ms, so a timer that wrongly kept its first schedule would fire. It is also far short of 400ms, so a timer that correctly moved to 400ms cannot fire during the wait. The shared fired counter still has to read zero after the sync. That sync drains any work already on the queue before the check.